The ScopedEnv helper, which sets or clears an environment variable for the life of the object and puts back the old value afterwards, lives in an anonymous namespace inside this keyboard-layout test file. Other tests need the same helper, so it should be shared once instead of copied.

Today ScopedEnv sits in this test's anonymous namespace next to the xkb helper. Its constructor saves any old value from std::getenv, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Work on the layout label layers, which are now ordered with the state that has more bits first, probably means more tests that depend on the environment. Copying the class into each test file would let the copies drift apart, so I am moving it into a small shared test header and including it here.

The behaviour has to stay exactly the same: a null value still clears the variable, and the destructor still restores the old state. The header needs its own includes for std::optional, std::string and cstdlib, because this file's includes no longer supply them. The other test files that use the helper still need a look, so they include the header and do not declare a class with the same name.